When the pointer moves over a transparent pixel in the image editor, the status bar should not report a colour or hex value as if the pixel were opaque. It should say plainly that there is no colour, so users are not misled about what the image contains.

The editor draws transparent pixels as a light and dark checkerboard. The existing test already confirms that the hidden colour, black, never leaks into what is drawn. The status bar is a separate path. On mouse move, panel 2 shows "Color:" followed by a name from ColorText, and panel 6 shows a hex value. ColorText looks the TColor up in a table of named colours, and clNone is not in that table, so a transparent pixel probably shows up as some raw value. I will add clNone to the table so it is reported as "clNone". I prefer that to special-casing the mouse-move handler, because any other caller of ColorText then names it correctly too.

The hex panel also needs a look. Whatever fills panel 6 should leave it as a bare "Hex:" for clNone rather than formatting that sentinel as if it were a real colour. In the existing checkerboard test, after the rendering checks, I will move the mouse to (15, 5), which I expect to fall on a transparent area of the fixture. The test should then pin down that panel 2 reads exactly "Color:clNone" and panel 6 reads exactly "Hex:".